Two debug-info source files each carry their own private helper that follows a function DIE's abstract origin and specification links back to its declaration. The two copies have drifted: they stop after different numbers of hops. I want one shared implementation so that scope and name lookups agree on which declaration a function resolves to.

In DwarfModule, ScopeOf calls a local Declaration helper that takes a Dwarf_Die pointer. It walks DW_AT_abstract_origin, falling back to DW_AT_specification, for at most 4 hops, then hands the result to dwarf_getscopes_die. The other file has its own Declaration that takes the die by value and allows up to 8 hops. ScopeName uses that one to find a name when no linkage name is present. Both follow the same attributes in the same order. Only the hop limit differs, so a long chain of inlined instances, out-of-line copies and out-of-class definitions could resolve to different DIEs in the two places.

I'll move this walk into a shared DwarfDeclaration header that exposes DeclarationOf taking a Dwarf_Die by value, which fits both callers, and delete both local copies. ScopeOf then passes *die. The shared function still needs a hop limit to guard against reference cycles, and I need to settle what it is, probably the larger one. A test should build a chain of abstract origins and specifications deeper than 4 and check that both the scope lookup and the name lookup land on the same declaration. It should also check that a die with neither attribute resolves to itself.